Parsing of the Corvane command line is one long function. It sets the program description and registers every option, and it also does the parsing itself. Setting up the options should be kept apart from reading the arguments, so each part is easier to follow and can be changed on its own. Behaviour must stay exactly the same.

Today parseCommandLine builds a QCommandLineParser. It sets the application description that says the tool opens the window unless --run is given. Then it walks a table of option entries (names with the short one first, a value name, a description) and adds each one with QString::fromLatin1. Only after that does it fill a CommandLine, starting with helpText, which it reads before any application object exists. The setup part is a block of configuration that has nothing to do with interpreting the results, so it buries the actual parsing logic. I will move the description and option registration into a helper that takes the parser by reference. The helper goes in an anonymous namespace, since nothing outside this file needs it and it should not become part of the public interface.

I will pass the parser in rather than return one from the helper. Passing a reference avoids any question of copying or moving a QCommandLineParser. It also keeps ownership in parseCommandLine, next to the code that reads it. The order must not change: the parser is fully configured before helpText is produced, and arguments are processed only after that. Otherwise the help output or the set of accepted options would differ. Existing tests of parseCommandLine should keep passing without edits. A test that compares the help text and checks a couple of options, such as --run, would pin down that the registration is unchanged.